Several shell integration tests each repeat the same boilerplate to ask the spell-check channel for its available languages and turn the reply into a list of tags. When the reply is not a list of strings, the failure says nothing about why. Tests should make this request in one shared way and report a clear reason when it fails.

Today each test builds a null argument, calls `InvokeMethod` on "tessaloom/spell_check" with "availableLanguages", asserts that a response came back, then feeds the result through `StringList` and asserts on the optional. The copies differ slightly. Some pass a `GError` slot and some pass nullptr. None of them attach a message when `StringList` rejects the value, so a malformed catalogue fails as a bare `ASSERT_TRUE(tags)`. In the hostile-dictionary test the `response_error` it declares is probably not read anywhere after this call.

I'll move the exchange onto `ShellRun`, since `driver()` and `kTimeoutMs` already live there. It will return the tag list, or nullopt with `error` set both when no reply arrives and when the reply is not a list of strings. Callers then become a single `ASSERT_TRUE(tags) << error`. In the spell-check channel test, `response_error` is still needed for the later `spellCheck` call, so its declaration moves down next to that use. The existing tests already check for the expected tags, "zz", "zz_EMPTY", "zz_HUGE", "zz_LINE" and "qq_QQ", so they will exercise the shared path.